The test sources no longer match the project's formatter style. Some calls are wrapped differently from how the formatter would lay them out, and some includes are out of order. This one file's ffmpeg call in the letterbox test is an example. I want the tests brought in line with the formatter so that a format check passes and later edits produce no unrelated whitespace noise.

In LetterBoxFitsTheSourcePictureSize, the `media::RunCommand` call that grabs one gray rawvideo frame from `out_.File("wide.mp4")` is wrapped with its argument list hung under the opening parenthesis after `const auto gray = `. The formatter instead breaks after the `=` and starts the braced list on the next line with a fixed indent. That repacks the arguments so that `"-frames:v"` begins the second line. The arguments themselves, and their order, stay exactly as they are, so the command and the later size check of 320 by 240 bytes are unaffected.

I am re-running the formatter rather than hand-editing, so the other test files get the same treatment consistently: reordered includes, split if/else bodies, rewrapped initializer lists. There is no behaviour to pin down with a new test. The existing suite passing, plus a clean format check, is the confirmation. I should still eyeball that nothing except whitespace and include order moved.